The page-image lookup code still uses transliterated abbreviations for its identifiers: prilN for the appendix number, verN for the form version, and dopKey for the line key of an additional form. The rest of the page and layout code, and the catalogue accessors it calls, are moving to plain English names. This file and its header should read the same way, so that a reader does not have to guess what "pril" or "dop" means. Behaviour must not change: folder names, file names and candidate paths must stay exactly as they are today.

This file builds the file names and folders of the page images. pageImageFileName gives an additional form "NN.key-page.gif", a page with a source appendix "meg.1-page.gif", and a plain appendix "NN-page.gif". folderOf joins the images directory, the group folder and the three-digit form number. It adds a version suffix when a variant is asked for and the normalised version is above zero, and a language suffix for English. pageImageCandidates collects the paths to try, and for form 101 it folds line keys onto "001" for certain appendices. All of this is keyed on parameters and struct fields named prilN, verN and dopKey.

The need is naming only. The header and the callers in the layout and PDF code are being renamed together. PageImageQuery's fields become version, appendix and lineKey, and the Catalogue accessors prils() and dops() become appendices() and additionalForms(). This file has to follow, or it will no longer compile against the renamed struct and catalogue. In megOf that means reading q.lineKey and q.appendix and calling cat.appendices(q.formN). In pageImageCandidates it means q.lineKey, q.appendix and q.version.

I could leave the local parameter names alone and touch only the field accesses. That would still compile, but one file would then mix two vocabularies, which is what this rename is meant to end. The local variables meg, head and key are already clear enough, so I leave them as they are. The function names stay the same too, so callers need no change beyond the struct fields.

Every condition and string must come through untouched. That covers the key.isEmpty() and meg.trimmed() checks, the year checks on taxYear() (above 2008, and at least 2010 for appendix 4), the "002" and "003" to "001" replacements, and the variant && v > 0 guard. Renaming a parameter inside a lambda capture by reference is harmless, but I will confirm that no other identifier named appendix or version already lives in these scopes. A clash could shadow something or end up calling the wrong thing.

Other code probably still refers to the old field names, and the whole build has to be checked for that. Aggregate initialisation of PageImageQuery depends on field order, so the order formN, version, appendix, lineKey, page must stay exactly as before. A test should pin down pageImageFileName for all three branches, folder output with and without a variant and with English, and the form 101 key folding for appendices 3 and 4 in years 2009 and 2010. The outputs should be identical to what they were before the rename.